Routing a command result to its page is racy. Today the code checks whether the result's callback id is stale and only afterwards learns the current page. A page starting in between can make a result from the old page look like the new page's. Staleness and the page a result belongs to must be settled together, from any thread.

Right now BRVCommandQueue exposes two separate calls. isStaleCallbackId locks idsMutex_ and compares the id's issuing page with page_. A caller on any thread then reads page() on its own to decide where the result goes, and callbackIdAnswered takes the lock again to forget the id after a final result. Between the staleness check and the page read, pageDidChange can increment page_. A result issued on the old page then passes the check and gets attributed to the new page. Adding more locking around the callers would be clumsy. It is better to fold everything into one call under idsMutex_: read page_ once, look up issuingPage_, and return the page.

The new pageForResult(callbackId, final) behaves as follows. An id the queue never ran a command for maps to the current page. An id issued on an older page returns nullopt. A matching id returns the current page and is erased only when final is true. Callers of the old pair probably need updating to the new call.

Tests should pin down several cases:
- an unknown id returns the current page;
- a stale id returns none;
- a non-final result keeps the id;
- a final result forgets it, so a later lookup falls back to the current page;
- an id reissued on the new page is its own again.